Today a card number in the sandbox whose first digits match no demo bank's card-bin finds no bank. That leaves made-up test cards unusable. Any plausible number should resolve to some bank, except for one deliberately refused card-bin that stays unusable so the refusal path can still be exercised.

Today bankByCardBin takes a card number of at least six characters, all digits. It walks the demo fixture's banks and returns the first bank with a card-bin the number starts with. When none matches, it returns nothing. bankByCardNo is documented as finding the bank of a whole number, probably by way of bankByCardBin, so an invented number fails there too. Rather than padding the fixture with more bins, I want a fallback: an unmatched number resolves to a fixed bank fetched by code through bankByCode. One reserved card-bin is checked first and still yields nothing, so the refusal case survives. I'll expose both values as header constants so tests and fixtures can name them.

Edge cases stay as they were. Numbers shorter than six or containing non-digits still give nothing. A matching bin still wins over the fallback. The refused prefix is checked before the bin loop, so it is refused even if some bank lists a bin that overlaps it. If the fallback code is missing from the fixture, bankByCode simply returns nothing. The fixture's banks still need a look to confirm that code exists. I'll switch rfind to starts_with for clarity. Tests should pin down four results: a known bin gives its bank, an unknown bin gives the fallback bank, the refused bin gives nothing, and malformed input gives nothing.